The SID send tab's "backup before send" and "verify after send" check boxes reset every time the program starts. Users who always want a backup or a verification have to tick them again each session. Both choices should be remembered in the settings file, in the [Main] section next to the MIDI API, and restored on the next start. Both should be off when no value is stored.

Today TSettings holds only the MIDI devices, the delays, ShowLog, the two saved SysEx directories and the API. Nothing records the send tab's check boxes, so they fall back to whatever the panel starts with. I'll add two bools that default to false. OwnSections writes them as "0"/"1" right after MidiApi. ReadSettings reads each one with ReadInteger and a default of 0, and any nonzero value counts as true. That matches the ShowLog style rather than adding a new text format. The main window then has to push the stored values into the send panel after it builds TSidPage, and read them back from the panel in FormClose.

In the settings round-trip test I'll set VerifyAfterSend to true, leave BackupBeforeSend at false, and check that both read back correctly. The test also pins the exact key order in the file: MidiApi, then BackupBeforeSend=0, then VerifyAfterSend=1, then the foreign Theme key that was kept. The first-start test in the main window also has to list both keys written as 0.